Waiting on a desktop helper (xdg-open, xdg-email, lp, xdg-mime) currently lets the calling window's own code run in the middle of its command, because the windows keep painting and events keep being handled during the wait. A helper also gets this program's whole environment, and a question that runs out of time stops only the helper, not what it started. Helpers should get only the environment a desktop program needs, and be waited on without anything of the window running. A question cut off by its limit should leave nothing of its own behind, while a hand-off to the user's program keeps running after this program ends.

Today `startHelper` with `waitMs` and `runToEnd` wait with the windows painting and the user's input held until afterwards, which the implementation probably does with `QProcess` and a local `QEventLoop`. Holding input is not enough. Timers, sockets and deferred deletions still fire inside that loop, so the window whose command is waiting can be changed or torn down under it before the call returns. The helper also inherits the full environment, and when `runToEnd` hits `limitMs` only the helper itself is stopped, not whatever it started.

I am moving all four helpers onto the shared launcher in HelperProcess.h. It starts a program with an argument list, passes only the environment names it is given, caps output at the existing `kDetailLimit`, and can be polled. The wait becomes a plain blocking wait with no event loop. The cost is that the windows do not paint for up to `waitMs`, and the header comments have to say that instead of promising painting.

The set of names goes into a new `passedVariables()`, declared in this header so other callers can hand the same set on. It covers PATH, HOME, the display and Wayland variables, the `XDG_*` family, the session bus address, the desktop session names and the print service. A hand-off that outlives the wait is never stopped. Its end is heard on the event loop through a pidfd, or through a one-second poll where `pidfd_open` fails, and `failed` is told only for an unsuccessful end. When the exit code is negative, the launcher's reason becomes the detail.

Tests should pin down four things:
- no queued event or timer runs while `startHelper` or `runToEnd` waits;
- the helper's environment contains only the listed names, with `XDG_*` matched as a prefix;
- a `runToEnd` that times out leaves none of its children alive;
- a hand-off that fails after the caller has moved on still reaches `failed`.